When the link is a network listener with several clients, the transcript's RX lines do not say which client sent the bytes, so a log of a busy server cannot be read back per peer. Received bytes should be named by their sender, as in "RX from 192.168.1.7:40312 41 42".

Today the log's Received(bytes, count) takes only the bytes. In the transcript format it hands them to Line("RX", ...), which stamps the time, writes the direction and then the hex. A link that accepts several clients has nowhere to put the sender's address. I add a sender string to both Received and Line. It defaults to empty, so Sent and every existing caller of Received keep writing exactly what they write now. When the string is set, Line puts " from <name>" between the direction and the hex. Raw format appends the bytes only, so it ignores the name.

The engine will pass link_->PollSource() on each poll. For links with a single peer this is probably empty. The test should pin down that a listener's transcript contains "RX from 127.0.0.1:<client port> 41 42" while the TX line stays plain "TX 6F 6B".